When a key the device has no code for (such as Print, Menu, a media key, or a modifier whose side is unknown) is picked into a key combination, OK silently writes only the modifiers, or nothing, while the page shows the key. It should refuse with a tip naming the key and write nothing.

Today setCompositeKey maps the Qt code to a HID usage with qtKeyToHidUsage and passes the mask and usage on to checkAndTranslate. When the key has no usage it gets 0, so a Ctrl+VolumeUp choice goes on as if only Ctrl were pressed, and a bare unmapped key with no modifier ends up as nothing. Either way the page claims the key was set. The fix is to refuse right after the lookup, whenever a key was actually pressed (qtCode non-zero) but usage is 0. In that case I log the key, show a TipFail tip "The key %1 cannot be assigned" and return false. If qtKeyToText gives no text, the tip falls back to the raw code. The existing "neither modifier nor key" case (qtCode 0) is left to checkAndTranslate as before.

Tests should cover the model and the dialog. In the model, VolumeUp with a modifier, Menu, and Shift of unknown side each return false and give the expected tip, with no device calls. In the dialog, OK must keep the dialog open with no write. A following Ctrl+A should then apply normally.